When a raw image write fails without being stopped, the report the helper sends to the app says only that it failed. It does not say whether the write itself broke off, or whether the whole image was written and the read-back then found that the drive doesn't give it back. The app therefore can't tell the user what the drive now holds or what to do next. The report should name the step a failed raw write failed in. Older readers must keep working with the extra information, and newer ones must cope with frames that lack it.

Today the wire report for a writeRawImage operation carries the overall result, the rawWriteVerification level, an optional imageDefect, the byte counts and, for a cancelled run, the stoppedAt step. A write that ends with overallSuccess false and no defect looks the same whether the copy failed or the read-back failed. The verification field can't fill that gap: a failed read-back reports "none", which is also what an unverified write reports. That is the cause. The information already exists on the RawImageWriteReport as per-step flags, but it is never put on the wire.

I'll add an optional failedAt field of type RawWriteStage next to stoppedAt on HelperDriveOperationReport. Reusing stoppedAt for failures would be wrong. The notice code keys "Checking was stopped" off stoppedAt, so a failed read-back would come out as a cancellation. I'll derive the value from the first step whose flag is false. If the write succeeded but the read-back came back false, failedAt is verify. If the defect case "incomplete" cut the source off mid-stream, failedAt is write. If a step's flag is unknown (nullopt), as in rawWrite(true, std::nullopt, true), there is nothing to point at, so no key is emitted.

On the wire the key goes after bytesOverwritten and before imageBytesWritten, matching where stoppedAt sits. When bytesOverwritten is absent, it directly follows rawWriteVerification. Keeping the key optional leaves every existing frame unchanged. An older reader ignores the key. A newer reader that gets no key, or a step name it doesn't know, reads it as none, the same rule that already covers unknown defects and steps. The header comment at the top of the report format needs a line describing the new key and its example frame, and it needs failedAt added to the list of optional keys.

Existing wire expectations in this test file have to change. In the table in RawWritesSayHowFarTheReadBackCanBeTrusted, the write-ok, verify-false row now carries failedAt "verify" after the verification value, so I'll give each row a suffix string that defaults to empty. In CarriesWhatAboutTheImageEndedARawWrite, the "incomplete" frame gains failedAt "write" between bytesOverwritten and imageBytesWritten. I still need to check the checksumMismatch and changedWhileWritten loop to see what step their flags yield.

A new test should pin three things. First, a full round trip of a failed read-back with sector counts set, so the key's position relative to bytesOverwritten, imageBytesWritten and imageSize is fixed. Second, a failed frame without the key decodes with failedAt equal to nullopt. Third, a frame with failedAt "somethingNew" also decodes to nullopt rather than failing to decode. Both decode cases should run under SCOPED_TRACE so a failure names the case.

On the app side, this field feeds a new failed-part-way notice. That notice pulls the "how far" wording and the whole-image check out of stoppedPartWayNotice so both notices can share them. While there, the stop notice should trust the helper's stoppedAt over the last progress frame the window saw, and fall back to the frame only when the helper doesn't say. Those changes live in other files, with their own tests.